The panel spells Cyrillic letters that look like Latin ones with the Latin letters, so a user who types a Russian word such as "склад" into the archive table's search box finds nothing. Search should match words as a reader sees them on the display. The table must still show the panel's own spelling.

In the panel simulator's builder, an anonymous-namespace displaySpelling swaps Cyrillic letters for their Latin look-alikes using two parallel u16string tables. The archive table's filter now needs the reverse mapping so it can fold "Cклaд" back to "склад" for comparison. A second private copy of that letter list in the filter could drift from the builder's. I want one list, kept next to the LCD code page in config_quorvel, exposing displaySpelling and a reverse readerLetter. The builder then stops defining its own and just uses config_quorvel::displaySpelling, and its output should stay the same.

Case matters in the reverse direction: 'B' is В while 'b' is Ь. So each character goes through the look-alike first and only then to lower case, with ё treated as е. Because of that fold, a Latin word typed in the other case could stop matching, so the filter still keeps the plain case-insensitive match as well. A test should check that typed Russian words find exactly the rows holding the panel's spellings, that "crc" still finds "CRC", and that the text shown in the table is not changed.